When a serial write fails part way through a block, the link transcript records nothing of that block. Some of those bytes did reach the line, though, so the transcript misleads anyone debugging the exchange. The transcript should show the bytes that actually went out and note that the write stopped early, with the reason.

Right now `CCommLink::sendBlock` calls `device_->writeAll(bytes, kWriteTimeoutMs)`. If that returns a failing status, it returns false at once. The bytes go into `transcript_.sent` only after a full success. A timeout or hang-up in the middle of a block therefore leaves the transcript silent, even though some prefix of the block reached the other end. The device interface cannot say how far the write got. So `writeAll` needs an optional out-parameter for the byte count, defaulting to null so that existing callers keep working. Every override has to fill it in: the ISDN device reports all or nothing, the simulator reports zero on a closed or hung-up line, and the real serial and socket devices probably need the same treatment.

In `sendBlock` I keep the status, and when `written` is above zero I log `bytes.first(written)` as sent. I add a note giving written versus total and `st.message()`, then still return false. A zero count logs nothing, as before. Tests should check that a partial write records exactly the prefix along with the note, and that a clean failure records nothing.